In the sanitizer build, the restructure test that adds, deletes, renames and widens a hundred thousand indexed records with memos takes minutes longer than it needs to, and similar heavy tests elsewhere have the same problem. Under a sanitizer these tests should use a smaller workload that still crosses many synced batches, so the sanitizer run stays practical. Normal builds should keep their full size.

The test fixes kRecords at 100000. It builds the table with a recursive SQL fill that writes the records in synced batches and puts a memo on every kNoteEvery-th row (1000). It then restructures the table, which has two indexes, one of them on UPPER(Name)+STR(Code,7). Under a sanitizer every write and index update is much slower. The test does not need that many records. It needs enough to cover many batches and enough notes to check. Ten thousand records still gives several batches and ten memos, so I choose that size when the build is sanitized and keep 100000 otherwise. The sibling tests are being scaled the same way, by picking a constant from a compile-time flag, varelum::testing::kSanitizedBuild from sanitized_build.h. Using the same constexpr ternary here keeps the size visible at the top of the test and avoids a runtime environment check.

Every value the test derives has to come from kRecords, not from the literal. The fill SQL already builds its bounds with std::to_string(kRecords). The comment that describes the row codes still says "100000 - i", so I will change it to refer to kRecords. I should also check the rest of the test body for any hard-coded 100000 or note counts, and make sure they follow kRecords.